When a document is saved as RTF, items that write their own character formatting, such as text embedded in controls or labels, have no shared font table to refer to. They also have no common way to express a font as RTF codes. A font only reaches the output correctly if every item works out the font index, bold/italic/underline/strike, size, language and colour by itself, and each may do it differently. What is wanted is one consistent way for the writer and the items to look up and register fonts by name and charset. The same font should always produce the same RTF character codes, so exported files stay coherent.

Today the save context that the writer hands to items has a colour list, the nesting level, twips per pixel and the options. It carries no font table and no style reference, so an item cannot emit a \f index that matches the document's font table. I am adding a font table type next to the context, plus a pointer to it. This file gets its implementation and a free helper that writes a TFont as RTF character codes into a stream.

Font identity in RTF is by name and charset. Names should match without regard to case, because the same face is often spelled with different case in styles and in item fonts. I compare ASCII letters only, folding A–Z, which is enough for font names and avoids locale-dependent lowering. IndexOfFont does a linear search. The table is small, and it is only built once per export. AddFont returns the existing index or appends and returns Count() - 1, so repeated registration is idempotent. Order of insertion is the \f number, and that has to stay stable.

The code writer skips \f when the table is absent or the font was never registered. That seems better than inventing an index the header won't contain. Style flags map directly to \b, \i, \ul and \strike. The size is emitted as \fs with Font.Size() * 2, since RTF counts half-points. I emit \lang only when the charset is not DEFAULT_CHARSET and differs from the charset of text style 0, and only if that style exists. The language comes from LanguageOfCharset, so I need the RVUni include. Colour is written as \cf only when it differs from clWindowText and is found in the colour list. The context comment now says entry 0 of the table is window-text, written as auto. That is why clWindowText gets no code, and I should still check that the writer actually fills the list that way.

The writer itself must build the table during its header pass, and items must call the helper with the context's tables. Tests should pin several things. Lookup is case-insensitive but charset-sensitive, and AddFont does not duplicate. Bold Arial 10 pt produces \f, \b and \fs20. No \cf appears for window-text or for a colour missing from the list. \lang appears only when the charset differs from the first text style's.